Once the library registers servers for item types 1 and 2, and a calendar feed, at start, the test that unserved item kinds fail cleanly until a server is plugged in finds them already served. It should again test types nothing serves.

Today the test creates an "Inbox" mail folder and a Calendar directory, opens the folder and finds its first item. It then loops over types 1, 2 and 5, expecting each to fail until a server is plugged in. That premise no longer holds once src/pim plugs in kinds 1 and 2 and a calendar feed at library start. The test cannot change the start-up, so I withdraw them at the top of the test: RegisterItemKind(type, nullptr) for 1 and 2, and RegisterCalendarFeed(nullptr). This keeps it a test of the no-server path and not of pim's servers, which other tests cover.

Kind 2 is the library's own appointments. I withdraw it a second time after StoreFolder_FindFirstItem, in case the open or find path plugs it back in. I should check what re-registers it. Type 5 stays as it is, since its opens are served from start and only its single-item opens lack a server. The test still has to pin down a clean failure before any server exists and success once the test's own fake is plugged in.